Text fields bound by the form binder never tell their handlers when they take or lose the keyboard focus. Forms that reformat a value on entry and exit, such as stripping thousands separators when the user tabs in and restoring them on the way out, cannot work. Entering or leaving a text or masked field should run its focus handlers, and whatever those handlers write should show up in the field.

Today, for a TextField or MaskedEdit bound to a QLineEdit, the binder connects only textEdited, which becomes setFieldText. Nothing observes focus, and ControlEvent has no LostFocus value at all, so I need to add one next to GotFocus. QLineEdit has no focus signals, so I will install the binder itself as an event filter on each such edit. A map from widget to control name, focusFields_, lets eventFilter find the control that a FocusIn or FocusOut belongs to and raise the matching event. The filter always passes the event on through QObject::eventFilter, so the widget still sees it.

The tricky part is reentrancy. A focus change can happen while the binder is writing widgets, and fromUser drops anything that arrives during writing_. So I will queue the raise with QMetaObject::invokeMethod and Qt::QueuedConnection, then run it through fromUser once the write has finished. That way a handler's setFieldText still triggers the usual refresh and lands in the widget. Because of the queueing, the test has to call processEvents after each focus move. It should check that GotFocus writes "1234" into the field, that moving focus to the grid raises LostFocus, that the events arrive in the order got then lost, and that the field ends up showing "1,234".